In the document-numbering session code, column names are spelled inline as string literals wherever a result column is looked up, for example when listing active accounting prefixes. A misspelled name is not caught at compile time, and other code that touches vouchers is moving away from this style, so the module is now inconsistent. The column lookups here should use the project's shared, checked column names, so that a typo becomes a build error. The file should also match the project's current formatting width. Behaviour and the SQL sent to the database must not change.

Today `prefijos_activos` runs a `SELECT *` against PREFIJOS_CONTA and then resolves three result columns by passing `QStringLiteral("PRCO_PREF")`, `"PRCO_AUTO"` and `"PREF_NUMERO"` to `r.column(...)`. The indices it gets back are used for every row. If one of those names is mistyped, the compiler accepts it. The lookup probably gives a bad index, and the prefix list comes back quietly wrong instead of failing loudly. The same kind of bare string appears in the voucher benchmark and in a voucher test helper, which call `setEncabezado`, `setLinea` and `linea` with names like ENCO_CONCEPTO and CODE_DEBITO.

The fix I want is to take these names from a single header of named constants under `col::`, one per column. Callers then refer to `col::PRCO_PREF` and similar names, and any typo fails to compile. The voucher code already uses this pattern with `vouchers/model/columnas.h`. For the numbering catalogue I'll include `catalog/numeracion/columnas.h` and check that it declares PRCO_PREF, PRCO_AUTO and PREF_NUMERO with exactly the same text as the literals they replace. Those names are still looked up at runtime, so a constant whose value is spelled wrong would just move the bug somewhere else.

I considered reading the columns by position, since the query is `SELECT *`. I rejected that because it ties the code to the table's column order and is more fragile than what it replaces. I also considered listing the columns explicitly in the SQL. That would change the statement sent to the database, which I don't want. So the SQL strings in this file stay exactly as they are; only the name lookups change. The document-number table and the `documentNumber` regex still work on raw SQL text, and they are left alone.

The other part of this work is reformatting to the project's narrower line width. I have to make sure it changes layout only. Entry 30 in `kDocumentQueries` gets split into two adjacent string literals. The break must keep the space after "and", so the joined text is the same as before. That query names two tables, so the `shape` regex probably doesn't match it now and won't after the split either. The `padded` ternary chain is reflowed without changing which branch is taken: width 6 goes to `complete_numero`, and a number shorter than the width goes to `complete_numero_n`. The reformatting also touches the parameter lists of `existe_ComContable` and `valide_numero`, the concatenated query in `existe_numero`, and all three statements in `registre_prefijo`. I need to confirm that no literal loses or gains a space where it is split.

Outside this file, the benchmark and the voucher test helper switch to `col::ENCO_CONCEPTO`, `col::ENCO_REPNIIF`, `col::CODE_CONCEPTO`, `col::CODE_DEBITO` and `col::CODE_CREDITO`, and each adds the voucher columns include. Other places in this module that still use literal column names probably deserve a look later. I'll keep this change limited to the lookups I can verify.

A test should check that `prefijos_activos` still returns the same prefix, auto flag and number for a known type. It should also check that `documentNumber` gives the same result for code 30 and for ordinary codes, such as 31 with width 8. A small check that each new constant's value equals its old literal would catch the only mistake the compiler can't.